Today the create pass hashes one file at a time on the calling thread. On a multi-core machine with a fast disk, a large folder takes longer than it needs to. The pass also cannot be stopped cleanly: an interrupt either waits for the end or leaves things half done. I want create to hash several files at once. By default it should use one per processor, and the user should be able to choose the number or keep it serial. I want overall progress across the whole pass and a clean cancel that writes nothing and keeps any old list.

The create pass currently walks the folder, then lets a FileChecksummer compute each checksum in turn. It reports per-file progress through the observer's ProgressSink methods and writes each entry as it goes. Everything runs on the caller's thread, so the observer has never had to worry about threads. I want to keep that guarantee. Files may be read and hashed on other threads, but every observer call still happens on the calling thread, in walk order. That way front ends such as the terminal observer stay single-threaded.

The settings need a count of files hashed at once, where 0 means one per processor and 1 means strictly serial. It defaults to 0. The observer needs a passProgress callback for the whole pass. It is about ten times a second, plus once when the last file is done. I give it an empty default body so existing observers keep compiling. runCreatePass gains a std::stop_token that defaults to empty, so current callers stay unchanged. A stop is honoured between blocks of a file, so a big file does not delay cancelling. The new Cancelled outcome is reported through noteLine and writes nothing, so any previous list is kept, like WriteFailed.

The verify pass should get the same stop token, jobs and passProgress treatment, and the CLI needs a --jobs option and interrupt handling. Tests should pin down these cases. Output order is the same for jobs 1 and jobs greater than 1. A stop mid-pass yields Cancelled and leaves an existing list untouched. Observer calls all come from the calling thread. The final passProgress arrives after the last file.